When the recording list is empty and the language setting is anything other than Japanese, English or Korean, pressing the full-screen button pops up a warning box with no text. That warning should read in English instead, so the user learns why nothing happened.

Today OnBnClickedFullScreen picks its "no file selected" text with a nested ternary on m_nLanguage: 2 gives Korean, 1 English, 0 Japanese, and every other value gives an empty string. The box is still shown, so it carries only the title g_strVersionTitle and an icon. The graph button's handler is being moved to ByLanguageOrEnglish from settings/SetupTexts.h, and the list-loading and playback messages use it too. I'll use the same helper here rather than extend the ternary, so every handler shares one fallback rule and the texts sit in Korean, English, Japanese order like elsewhere. That also drops the QString::fromUtf8 call, since the helper probably returns a QString already.

I'll leave the title as g_strVersionTitle; whether it should follow the graph handler's TitleOrEnglish is a separate question. A test should check that languages 0, 1 and 2 still give their own texts, and that an out-of-range value such as 3 or -1 gives "File is not selected." rather than an empty message.